Paths and archive names that contain control characters, such as a line break or an escape sequence, are written raw into the operation log. One entry then splits across lines or garbles the display. Each entry should stay on its own line, with control characters shown in visible escaped form.

Today, log messages join file paths and names straight into the text passed to log.AppendLine. An example is the "can't find output folder" error in CheckDestinationFolder. A folder named with an embedded newline therefore turns one log entry into two. Tests that read log.lines by index would see the message cut in half. I want every place that puts a path into a log line to pass it through a single escaping helper, LogSafeText with WholeText. That helper renders a control character as a visible escape such as \x0a or \x1b. Cleaning the text at each call site is the wrong approach, because the escaping rules would drift between call sites. The batch and selection operations build their messages elsewhere, and I still need to check that they use the same helper.

The batch test should pin this down. I will make the source folder "line\nbreak" and put an older archive at the destination. That makes the move of a.7z fail with "File exists". I will then assert that line 1 holds the full error with the path escaped as line\x0abreak. That shows the break does not split the entry. The selection test covers an escape sequence as well.